The table store needs a way to copy an open table's records to another table file: a COPY TO. The copy should take the source's fields and memo file, keep record order, and optionally leave out deleted records. It must never leave the destination half-written. If the destination already exists, it should stay untouched until the new table is complete. Even if the process dies partway through replacing it, the old table must still read all of its own memos. The caller should get back the number of records copied.

Today the table can only pull records in through `append_from`, which copies field by field by name. Nothing writes a fresh table out. The obvious route is to create `dest` directly and append into it. That truncates an existing destination first, so a crash or error leaves it broken. Instead I'll build the copy under a temporary name, `dest + ".cpy.dbf"`, created with the same field descriptors and the chosen format. I'll fill it with `append_from`, commit and close it, then rename it into place with `replace_file`. Before copying I flush the pending record and appends so everything shows up.

The awkward part is the memo file, because there are two renames. If the memo goes last, a crash leaves a new .dbf pointing at an old memo. So the memo goes first. But then the old .dbf briefly sits beside the new memo, and its block pointers have to stay valid. My answer is to seed the temporary memo with a byte copy of the existing destination memo, found with `resolve_path_nocase` and the kind chosen by format (FPT for FoxPro, DBT otherwise). New memos then get appended after the old blocks. If the old memo won't open cleanly, I start an empty one rather than carry damage over. This wastes the old blocks, but it keeps the old table readable.

Edge cases: the destination has no memo, so nothing is seeded, or the fields have no memo column, so no memo is produced and only the .dbf is renamed. The temp file must not be left behind. While here I'll also drop the dead `(size == end + 1 ? false : false)` term in `reconcile_count_at_open`, which never changes the result. The test should copy three records with memos over an existing table and check the count and the last memo. It should then put back the old .dbf bytes to mimic a crash between the renames and check that the old memo still reads. Finally it should check that no `.cpy.dbf` remains.